A status line on a terminal goes out as two prints, the text and then CR LF, held together only by separate begin-line and end-line calls around them. Each line should reach the surface in one call, so a terminal sends it in one write and the surface sees one whole print, like redirected output already does.

Today ConsoleBackEnd::printLine, when the console has a surface, calls beginLine(), then print() for the text and again for kLineEnd, then endLine(). Grouping the two prints depends on Console::beginLine/endLine, which are empty by default. Each print also goes through the surface's beginPrint/endPrint pair on its own, so the surface never sees the line as one unit. The redirected branch already appends text and line end in one call. I want the surface to own the grouping. The text rules get a printLine that makes both prints inside one runPrints() call on the TextSurface. That replaces beginPrint/endPrint, and I drop beginLine/endLine from Console and ConsoleBackEnd. I am also dropping the keys() accessor on ConsoleBackEnd; its callers still need a check.

An empty text gives only CR LF, and a full row leaves a pending wrap between the two prints, so the combined call has to keep that state. MemorySurface needs runPrints in place of its beginPrint/endPrint overrides. A test should check that printLine and the two separate prints leave the same rows, scroll count and cursor row, for empty, tabbed, exactly full and over-long text, with exactly one begin and one end. The StatusOutput comment should now say the two prints reach the surface in one call.